Decoding GBK text is slower than it should be for the input we actually get. Pure ASCII already takes a quick path, but Chinese text goes through the general loop one byte at a time, checking every byte on its own. That text is mostly long runs of two-byte characters, so it is the common case and the slow one. Please make decoding such text faster. The output must match what the current decoder gives in every case: ASCII, the euro sign, 0xFF, bad or missing trail bytes, and a lead byte cut off at the end.

Today `decode` returns early through `isAsciiOnly` when it can. Otherwise it allocates a `QString` of `size` units and calls `forEachGbkCharacter`, which walks the bytes one at a time. A non-lead byte maps through `t.singleChar`. A lead byte at the very end is dropped. A lead byte followed by a trail below `TrailFirst`, or equal to 0x7F or 0xFF, yields `Replacement`, and that trail is then read on its own. Any other pair maps through `t.pairChar`. In Chinese text nearly every byte is a lead byte, so each character pays for the lead test, the end test and the trail test. That per-byte branching is the cost I want to remove for the common stretch.

The observation I rely on is that every lead byte (0x81 to 0xFE) is also a valid trail byte. So if I stand at the start of a character and the next sixteen bytes are all lead bytes, they are exactly eight complete pairs. I can map them straight through `pairChar` with no checks. With SSE2 I load sixteen bytes and build a mask of lead bytes from two signed comparisons: greater than `splat(0x80)` and less than `splat(0xFF)`. Taken as signed values, that keeps exactly 0x81 to 0xFE. I believe `splat` is already available in the file, but I still need to confirm that. If the mask is 0xFFFF, I take the fast stride.

The delicate part is a block that breaks the run. I cannot simply skip to the first non-lead byte, because that byte may be the trail of a pair, and character alignment depends on how the bytes before it pair up. So I find the first non-lead position with `std::countr_zero` on the inverted mask, which needs `<bit>`. Then I read single characters until `i` has moved past that position. The pair boundaries then come out exactly as the one-step reader would place them. Since `lead` is not 0xFFFF in that branch, the inverted mask is never zero. Inside the SIMD loop `i + 16 <= size`, so the stopping byte lies before `size`, and reading one character starting at or before it never needs to go past the end. A scalar tail then handles whatever remains, including a cut-off lead byte.

To keep both paths identical, I pull the per-character step out into `readGbkCharacter`. It returns the next start position, and returns `size` for a truncated lead. `forEachGbkCharacter` becomes a loop over it. The callers that go through `forEachGbkCharacter`, probably including `decodeToUtf8`, keep exactly the same logic, and the fast decoder cannot drift from it.

I guard the SIMD path with `__SSE2__`, `_M_X64` or `_M_AMD64`, and keep a plain fallback that calls `forEachGbkCharacter` as before. The output buffer is still sized at `size`. The stride writes eight units per sixteen bytes and the scalar path at most one unit per byte, so the existing truncate after decoding still holds. I am not adding a stride for ASCII blocks. Mixed text with Latin runs still goes one character at a time, and fully ASCII input already has its own early return.

The test should compare `decode` against the one-step `decodeToUtf8` on many random byte strings. These should be mostly lead-range bytes, with break bytes scattered in: control bytes, bytes near 0x40 and 0x7F, 0x80, 0xA0 and 0xFF. That puts a break at every offset within a stride, and covers trails that are too low or impossible and lead bytes cut off at the end. Lengths should run past several strides. A round trip of a long real text, and the same text with the last byte chopped, checks the ordinary case and the truncation case end to end.